The translation checker flags a one-line control as too wide whenever the translated caption is wider than the stored width. But when the German text is itself wider than that width, the window makes room for it, so a translation no wider than the German text fits too. These false warnings should stop. When a real overflow is reported in that case, the message should also say how wide the German text is.

In `Checker::check`, for a one-line kind, I already compute `germanWidth` from the German text, but I only use it to decide `isOneLineKind`. The `TooWide` flag is then set purely on `f.textWidth > f.width`. That ignores that the window widens for an overflowing German caption, so a translation shorter than that German text gets flagged even though it displays fine. The fix is to require the caption to exceed both the stored width and the German width. I could instead replace `f.width` with the larger of the two, but then the message would report a width that is not the stored one. So I keep `width` as stored and add `germanWidth` to `Findings`. An empty German text gives a width of 0, which leaves the old behaviour unchanged.

In `describe`, when `germanWidth > width`, the `TooWide` message appends "(the German text takes %3)" so the reader sees why the limit is higher. Otherwise the message stays as before. I'll also update the comment on `TooWide`. The tests should cover a button at width 40 with an overflowing German text and a narrower translation, which must stay silent. They should also cover a translation wider than both widths, which must still trip `TooWide`.